The kept-reply fuzz runs for the UAC1 headset and the UAC2 DAC are several times slower than they should be. Inputs that repeat status floods or power cycles many times cause this, and each repeat past the first couple reaches little that is new. These runs should stay quick. The whole-system harness should still run every step an input asks for.

RunReplySteps reads up to 64 ops from the input. Op 5 floods one status message for 5 ms. Op 6 power-cycles through the target, which restores and reads back every control the start read. Each of these costs roughly a quarter of the start, and nothing but the 64-op limit bounds how often one input can ask for them. I'll add a per-input cap, longStepLimit, to ReplySteps. It defaults to SIZE_MAX so the whole-system harness and any other users keep their behaviour. A LighterSteps helper sets the cap to 2, and only the two kept-reply RunCase entry points use it.

The important detail is that a skipped flood must still take its length byte and message bytes. If it did not, every op after it would decode differently and kept inputs would change meaning. Power cycles take no bytes, so skipping one is only a no-op. Each kind of op gets its own counter. A test should check that a third flood is skipped while the ops that follow it are decoded exactly as before.